Locating a source file by a name that includes a folder can return the wrong file. If the named file exists but is not the one the search path finds for that unit, such as a copy in another checkout or a backup, the lookup still answers with the path's file. That is a different file from the one the user asked about. Such a name should find nothing. A name that reaches the path's file should still find it, whether through a link, "..", another letter case, no folder, or a file that does not exist.

Today Locate_File works out the unit from the file's name and calls Find_Source with the unit's parts and kind. Whatever the search path yields is returned, and the named file itself is never compared with it. So a real "other/foo.ads" resolves to "src/foo.ads". The existing test even expects this, in the case commented as a file outside the search paths. That expectation is the bug, and I'll rewrite that case.

I plan to keep the search as it is and then decide whether the named file is a different file from the one found. A plain string comparison of the names would reject too much. A link, a spelling with "..", and a different letter case all reach the same file. So I compare normalised names first and fall back to file identity. A name without any folder, or a name with no identity because the file doesn't exist, is left alone so the path's file is still returned. Only when the named file's identity is known and differs from that of the file found does the lookup find nothing. The predicate is worth exposing on its own, because other callers will probably need it too.

The test needs to pin down four things. A nonexistent "other/foo.ads" still finds src/foo.ads. Once that file is written, nothing is found. A symlink to Src/Foo.ads and "other/../SRC/foo.ads" both name the found file. The non-unit ".txt" case stays not found. Server commands S, O, R, L and A should also answer "File Unknown" for the foreign copy, and that still needs checking end to end.